Several screen files each define their own small helper that turns a layout pointer into the integer argument a soft key passes to its callback. One of them is named differently from the others. We want a single shared way to make that argument, and a way to read it back as the right type. That keeps screens from drifting apart, and it lets a callback get its object back without a blind cast.

Today the Zira, KP9 memory, KP9 source-assign, KP9 group-mix, ZKT70 patchbay and merge-unit screens each have a file-local LayoutRef, or AssignLayoutRef, that casts GetHMIRefRegistry().Add(layout) to std::int32_t. These are copies of the same code. None of them offers the reverse step, so callbacks like SwitchWindowFKeyCallback or OpenWindowWithArg probably decode the argument by hand. The registry already keeps type with each stable index, and Get<T> returns nullptr on a type mismatch or an unknown index. I want a shared header, HMIRefArgument.h, with HMIRefArgument(ptr) for the encoding and HMIRefOfArgument<T>(arg) for the decoding, both built on that registry. I don't want to widen CHMILayout-specific helpers, because the merge-unit screen already passes the load/save object, so the helper should accept any pointer type.

Edge cases need care. A null pointer must give 0, and 0 must read back as nullptr, since callbacks already receive 0 for "no argument". A non-null object must give a positive value, not 0, which is a sentinel. Passing the same object through a const pointer must give the same argument. Then I replace each local helper and drop it.

The test should pin down several things. The argument is positive. Const and non-const pointers give the same value. It reads back only as its own type and gives nullptr for another. Distinct objects get distinct arguments. Null maps to 0 and back.